The settings file is written in place, so a crash or full disk mid-write can leave a truncated file. The file-system layer needs to support writing a temporary copy and swapping it in durably on Windows, as well as POSIX, so readers only ever see the old or new file.

The FileSystem interface now requires three more operations: flush a handle to the device, replace one file with another in a single step, and delete a file. Win32FileSystem only has enumerating, reading, creating and writeFile, which reports a short write as ERROR_HANDLE_DISK_FULL. Without the three overrides it stays abstract and will not build. FlushFileBuffers maps directly onto flushFile. For replaceFile I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because it works whether or not the target exists. I avoid ReplaceFileA, which probably requires an existing target and would make the first save a special case. MOVEFILE_WRITE_THROUGH gives the durability that the POSIX side gets by calling fsync on the containing folder.

Paths that cPath cannot convert return ERROR_INVALID_NAME, the Win32 counterpart of the POSIX error::InvalidName. DeleteFileA refuses directories, which fits the "not a directory" contract. Tests should pin down these cases: replacing over an existing target, replacing onto a new name, removing a missing file returning an error rather than None, and the fault-injection wrappers passing each injected error through.